The Qt settings dialog is mostly empty. Of its six tabs, only the Affirmations tab has anything on it, and that is just one label and one edit field. The Links, Font & Colour, Display, About and Thanks tabs are blank. Because of this, users cannot change fonts, colours, display timing, autorun or the other options that the model already supports.

The font and colour choosers also do nothing: the dialog never opens them. Every page should show all of its controls and keep them in sync with the model. The pages are laid out at fixed sizes, so they must also look right regardless of the system font.

Today ConfigDialog builds a QTabWidget with six tabs, but five of them are plain empty QWidgets. Only the Affirmations tab gets content, through buildAffirmationsPage, and that content is Label16 and Edit5. The dialog holds those two widgets as members. It wires them up with a local FocusAndClickFilter plus the helpers bindEdit and bindButton. Its refresh() copies caption, text, max length, read-only state and a one-shot selection into the widgets by hand, and it also syncs enabled and visible state. That approach works for two controls. It will not scale to the dozens that TfrmConfig exposes: comboboxes, checkboxes, sliders, group boxes, colour shapes, the preview panel and so on.

My plan is to give each page its own widget class, and to move the generic "bind a control to a model field, then sync it on refresh" code into a shared module. The pages are LinksPageWidget, AffirmationsPageWidget, FontColourPageWidget, DisplayPageWidget, AboutPageWidget and ThanksPageWidget. Each one receives the model, builds its own children with the object names the model uses, and has its own refresh(). ConfigDialog then only builds the tabs, owns Button9 and Button10, and forwards refresh() to every page. The two buttons use shared bindPushButton and syncPushButton helpers. I don't want to keep growing the dialog class with per-control members; the page split keeps each layout readable and testable. The Edit5 selection bookkeeping, the focus/click filter and syncControl should move into the shared binding code so that every edit field gets the same behaviour. After the move, the dialog no longer needs QEvent, QLabel or QLineEdit, nor the edit5Selection_ member.

The platform::DialogView interface currently has default chooseFont, chooseColour and fontChooserPosition methods that return nothing. Those defaults are why the choosers never appear. I'll make the three methods pure virtual so no view can forget them. In ConfigDialog, chooseFont and chooseColour forward to the Qt chooser helpers with the dialog as parent. fontChooserPosition asks the Font & Colour page, since only that page knows where its Font group and button are, and converts the QPoint it returns into a Point. Any other DialogView implementations, test fakes included, will probably need these overrides too; I still need to check.

The page geometry is absolute, matching the fixed 513×401 dialog. A larger desktop font would clip labels and captions. So the dialog sets its own font to the system font with the point size pinned at 8, via a named constant in the anonymous namespace. The pages inherit it. The tab texts still come from model_.tabCaption inside refresh, and switching tabs still reports the change through setActivePage.

Some edge cases need care. Tab order must still match ConfigPage's enum, because currentChanged casts the index directly. So I'll keep the pages in one ordered table that pairs each widget with its object name, and loop over it. Object names such as TabLinks and Panel2 must stay exact, because tests rely on them. The preview panel paints the model's hint layers and backdrop itself, and it has to repaint whenever refresh runs.

Tests should check several things. Every control named by the model exists with the right Qt class. The window keeps CustomizeWindowHint and WindowTitleHint with no close, minimize, maximize or help buttons, and it stays fixed at 513×401. The dialog opens centred on the screen. Edit5 still reflects the model's text, and the buttons still show their captions.